When no bill font is configured, bills do not line up. A line like "Tea   1.00" pads the money column with blanks, and that only works if every character has the same width. The default bill font should be fixed-pitch at the system's usual size for such fonts. This must also hold when no GUI application is running, and the bill configuration preview should use the same font so it matches what prints.

The bill config's template and preview tabs take QFontDatabase::systemFont(FixedFont) straight. I'm not yet sure what TPOSPrinter's Font falls back to when nothing is configured; the column problem suggests it probably isn't reliably fixed-pitch. The font database needs the application's platform, so under a plain QCoreApplication only a family name can be set. On some systems the "fixed" system font may not even report fixedPitch. So I'll give TPOSPrinter a static DefaultFont. Under a QGuiApplication it takes the system fixed font. If there's no GUI app, or QFontInfo says the font isn't fixed-pitch, it sets family "monospace" with the TypeWriter style hint and setFixedPitch. The bill config tabs will use this too, so the preview and the printer can't drift apart. Whether the printer's Font itself picks this up when unconfigured still needs a look.

The test builds the printer rig and reads printer.Font. It then checks four things. "iiiiii" and "WWWWWW" must have the same advance, and the family goes in the failure message. "Tea   1.00" and "Wok  88.80" must line up. The point size must equal the system fixed font's. Last, printing those two lines must make the canvas's first call set exactly that family and point size.